The walkthrough form turns its Spanish UTF‑8 message constants into QStrings through a small file-local helper called `text`. That name is generic and reads like a getter; inside `Form1` member functions it is easy to confuse with, or have it hidden by, a `text` member of the form or of a Qt base class. I want the helper's name to say that it converts UTF‑8 and to be unlikely to clash with class members. The stage messages, the level labels and the key composition entry must look and behave exactly as they do now.

Right now the anonymous namespace defines `QString text(const char* utf8)`, which just returns `QString::fromUtf8(utf8)`. `bPasoPaso_Click`, `computeStageLevel` and `endWalkthrough` call it for every message that reaches `Label7` or `List1`: d1 through d8, nivel1 through nivel3 and composicion. These are plain `const char*` constants holding accented text, so the conversion is what keeps characters like "á" and "ó" correct on screen.

The trouble is the name. These calls sit inside `Form1` member functions, and unqualified lookup checks class scope before namespace scope. If `Form1` or one of its bases ever has a member named `text`, that member hides the free function. The result would be a confusing compile error, or worse, a call to the wrong function. It also reads badly. `Label7->setText(text(d1))` looks like it fetches some text rather than decoding bytes. I could qualify the calls or use `QString::fromUtf8` directly at each site. Qualifying an anonymous-namespace function is awkward, though, and writing the call out everywhere adds noise to a long switch. Renaming the helper to something that describes the conversion, `utf8`, keeps the call sites short and makes the intent plain.

Since the function takes the name `utf8`, the parameter currently called `utf8` has to change, or it would shadow the function inside its own body. I'll call it `text`, which suits a parameter well. Behaviour stays the same: the body is still a single `fromUtf8`. Every call site in this file has to move to the new name, including the one in `endWalkthrough` that restores nivel1 and the one in `computeStageLevel` that shows d3. Because the helper lives in an anonymous namespace, other files cannot depend on it. A search of this file for any remaining `text(` call is still worth doing.

There isn't much new logic to test. A check should confirm that stepping through the stages still puts the expected accented strings into `Label7` and into item 1 of `List1`. It should also confirm that stage 13 still appends the composition entry with its accents intact.